The grid control cannot be printed and cannot produce a drag image. A view hosting it has nothing to call from its print loop: there is no begin, print or end step, and there are no headers, footers, column headings or pagination. There is also no way to get an image of the focus cell to drag. I want the grid to take part in a normal print job, spreading its rows across as many pages as they need, with every row printed exactly once. I also want it to hand back an image of its focus cell to use as a drag image.

The grid already keeps print margins through SetPrintMarginInfo and GetPrintMarginInfo, but nothing uses them. A hosting view's print loop has no grid steps to call. Dragging a cell likewise has no image to show. I plan to add the usual three print steps, OnBeginPrinting, OnPrint and OnEndPrinting, plus helpers for the header, footer, column headings and fixed-row cells. I will also add CreateDragImage, which returns an image list holding the focus cell. The declarations go in the grid header and the printing code in its own source file.

OnBeginPrinting works out a layout in logical units close to the screen's. It records the character size of the printer font, the paper, the page height and width, and the page count, and it sets the job's maximum page. OnPrint then prints the page named by m_nCurPage, starting from a current print row it carries between pages. The risk I care about most is the row at a page boundary. If the check for whether the next row fits is off by one, a row is either printed at the bottom of one page and again at the top of the next, or it is skipped. The page count from OnBeginPrinting and the rows OnPrint actually places also have to agree, or the final page will be missing or blank.

I want a test that catches any such mismatch without depending on fonts or paper size. I will give the grid 400 rows, each one pixel high. With rows that small, a page fills up exactly at its edge, whatever the page height turns out to be after the logical mapping, so both boundary mistakes would show. To see what got printed, I will install a counting cell class as the grid's default cell type through SetDefaultCellType. Its PrintCell override tallies calls per row in a static map and then defers to the base class. The grid has two columns, one of them fixed, so every row should be counted exactly twice, once for the fixed cell and once for the plain one. The job runs against an image printer DC of 800 by 1100 pixels at 96 dpi, and the loop calls StartDoc, StartPage and EndPage just as a view would. I will also assert that there are more than two pages, so the test really crosses page boundaries.

The grid in this test is never created as a window. Printing should work from the grid's data alone, which keeps the test independent of any window. The header's title lookup will need to cope with having no ancestor window.

For CreateDragImage I need the edge cases pinned down. It should return null before the window exists, even if a focus cell is set, and null when the focus cell is invalid, such as (-1, -1). Otherwise it returns a single image sized to the focus cell's column width by its row height. Giving column 2 a width of 37 and row 2 a height of 21 makes that size easy to check, and the hot spot comes back as (0, 0), the cell's top-left corner. Returning a unique_ptr makes the caller's ownership of the image explicit.

The test file needs the image printer, image list and print info headers, plus map for the counter. A separate PDF round-trip test on the Qt side covers real output, so the test here can stay focused on pagination and each row being counted once.